Printed parameter reports come out broken on paper and in PDF. Lines that hold a tab, such as "Pressure switch 1 <tab> => Disabled", can lose their second half to a line of its own that begins with "=>". When a long report runs over several pages, lines may also be split where the page breaks. The saved print file does not have this problem. Every line the printer produces should be a whole line of the same report, apart from the header band and the page and date lines, so that paper copies read the same as the file.

The sheet has two ways to print: to a file and to the printer. The existing printer test sends the output to a PDF, runs pdftotext -layout on it, and looks for a few strings in the raw text: the version "MOR2X V3.12", the chassis line, "Page: 1" and one loaded text. It never asks whether a printed line is whole. A line whose right half wrapped away, or one cut at a page boundary, would still pass as long as those strings appear somewhere.

The lines at risk are the ones with a tab before the "=>" part. The printer path most likely expands the tab, or lays the line out against the page width, in a way that pushes the "=> Enabled/Disabled" part onto its own line. Page breaks in long sections are the second risk. The file output is built from the same sections and joined with "\r\n", so it is the reference. A correct printout reproduces each of its lines intact, apart from the header band, "Page: n" and "Date:" lines that only the printer adds.

I want the tests to compare lines, not to search for substrings. A helper runs pdftotext, splits the output on newlines, and drops empty lines. It applies NFKC normalization so that ligatures come back as plain letters, then simplified(), because layout mode pads with runs of spaces and the file has tabs. A second helper takes the file printout, simplifies each "\r\n" line, and checks two things for every printed line: it does not start with "=>", and, unless it is the version, page or date line, it appears among the expected lines. Comparing against the real file output is better than keeping a golden list for the printer, which would duplicate the file golden and drift from it.

For the existing test, I print twice in one sheet run. The first print goes to the PDF. Then I answer the print dialogs, queue a save file name, and print again to the file. This gives both outputs from the same data. I also assert that "Pressure switch 1 => Disabled" appears as a single line, which is the direct symptom of the tab problem.

Page splitting needs a report longer than one page, and the demo data probably does not reach that. A separate test builds three sections, each with 40 pairs of a tab line and a "Ramp n: 0.90 bar" line, the first also carrying a tabbed title. It prints them to a high-resolution PDF QPrinter set to a 120 by 100 mm page. To make this possible, the print routine has to be callable directly with a printer and a list of sections, along with the join that the file output uses. That means declaring PrintSections and JoinSections in PrintOutput.h. I still need to check what that header currently exposes and how the sheet's print button reaches it. The test asserts "Page: 4" to prove the text really spans pages, then applies the whole-line check to the joined sections.

Edge cases: blank lines in the file become empty after simplify and are skipped on the printed side, so they cannot cause false failures. Lines that begin with tabs, such as the title, reduce to "Title" on both sides. pdftotext may find no lines, in which case the containment checks fail anyway. The wait for pdftotext keeps its 20-second limit, now as an EXPECT inside the helper.